The editor has no way to see or edit a selected symbol's properties, such as its name or concentration, next to the drawing. Users should get a properties panel that follows the edit area's selection. Edits made there should validate the value, be undoable and mark the scheme modified. The global kinetic parameters panel should be toggled from a checkable menu action that stays in step with the panel's visibility.

Today the main window header declares a comments dock and a globals dock holding a QTableWidget. The globals table's change handler validates the value and writes it into the scheme, but it records no undo step. refreshScheme is private, and there is no property panel. I want a dock on the right, split vertically with the globals dock, holding a sheet widget. That widget talks to the window through a host of callbacks: scheme access, record undo, changed and error. Those callbacks keep the sheet independent of MainWindow. The sheet has to follow the selection, so EditArea gets a SelectionChanged host callback. That callback fires from redraw only when the selection differs from the one last reported. This avoids wiring every selection mutation. After a sheet edit, the globals table must be rebuilt too, because global parameters in use can change. So I factor a refreshGlobals out. It recomputes which globals are in use, resets any unused one to "1.0" and greys it out, and it blocks signals while it refills the table.

In the header I expose Properties(), GlobalSheet() and GlobalsAction() for tests. I move refreshScheme to public so callers can rebuild after loading. A checkable globalsAction_ mirrors the dock's visibility into GlobalPanelShown, and a QSignalBlocker prevents feedback loops. The test should select a reactant and check the sheet's header and rows. It should type "3x.5" into Concentration through real keys and expect "3.5" to be stored. Finally it should check that Modified is set and that undo is enabled. An empty selection must give an empty grid, and undo rebuilds symbols with new keys, so the test must re-read them.